Opponent cars' paint layers seem to be drawn every frame even when the car is nowhere near the screen. A paint quad should be drawn only for an opponent whose car is on the screen. A car that comes back into view should be painted again. This saves wasted draw work each frame, and the tests should pin it down.

The OpponentPaint fixture sets up a race with every opponent on car type 0, draws one scene and records the device calls. The tests then count quads keyed by CarImageKey(0) + "paint". Today the paint probably goes out for every opponent whatever its position. Once paint is skipped for cars off the screen, the fixture itself breaks, because the starting grid runs past the screen's right edge. Some cars would then lose their paint and the existing counts would drop. So I shift the world by -200 before the first draw, which brings every car onto the screen. I also pull the scene drawing into a Draw() helper that a test can call again after moving cars.

The new test should cover both directions a car can leave the view. It moves one enemy 2000 down and another 3000 left, then expects MaxOpponents - 2 paint quads. It then moves the first car back and expects MaxOpponents - 1. This shows the culling is worked out afresh each frame and not kept from an earlier one. The paint must still be culled by the car's actual screen position, so the existing test that paint lies on its own car and not on the player's still has to pass.